Today the app's link handling cannot tell the intake what became of a link it took. A sender may be told a link was taken, yet nobody learns whether it was opened, refused or left unfinished. If the program ends first, the next start may open it again or lose it. Two cases also leave no clear journal entry. One is a link too long for a browser (over 128 KiB). The other is a link that was still waiting in the picker when the program ended. Each link's outcome should be reported back, and both cases should be journaled in plain words.

Right now the intake hands the delegate a link through `getURL` with just the link. The delegate journals, records or opens it, and the intake hears nothing back. The Linux socket server and the delegate's install callback are moving to a second argument, an `IncomingLinks::Fate`. That lets whoever handles the link report how it ended. This test file drives `links.handler` directly, so every call to `getURL` needs that argument too.

Most tests here don't care about fate. For them I pass an empty `{}`. That keeps them about what they already check: the source app, the batching under shift, counts saved on quit, and links handed on while quitting. The empty fate must be harmless for a handler to drop or settle. The delegate probably only calls into it if it is set, and I should check that in the handler rather than assume it.

One fate worth pinning down here is a link the intake took for a URL that turns out not to be one, such as "https://still bad/". Nothing will ever open it, so the intake should not keep waiting on it. The delegate should settle the fate right away, during `getURL`. A small recording fate in the test support records the events it receives. Then the test can demand exactly one `settled` event. A single entry, not merely "contains settled", also guards against the fate being settled twice. The journal line for that link stays as before, "Not a link, so not opened".

The second gap is dropped links. The intake may refuse a link for its size before the delegate ever sees it as a URL. The delegate needs a `Dropped::tooLong` case that journals "Link too long for a browser (over 128 KiB), so not opened: …" with the usual excerpt and sender. I'll feed it non-ASCII text, "üü", so the excerpt path keeps whole characters intact. The count of new journal lines then goes from five to six. The existing assertions still hold: no recent links and no opens.

The third gap is what an earlier run left behind. `tooLate` already produces "the program ended before it could open it". A link that was sitting in the picker when the program ended is a different story, and the user should be able to tell the two apart. So I'll add `Dropped::inPicker` with the text "the program ended while the picker asked where to open it". The test name shifts from "could not open in time" to "did not see through", to cover both. It should check each entry by index from `before`, not `back()`, so the text and path of each are verified separately. Neither case may open anything.

Elsewhere, the delegate's quit path now learns whether opening finished within the bound. If not, it stops opening and leaves the unopened links for the next start. That is where the fate matters: the next start has to know which links were seen through. I won't test that timing here beyond keeping the existing quit test compiling with the new signature. The socket server's own tests should cover how fates get back to senders. I still need to confirm that every `Dropped` switch elsewhere handles the two new cases.